The install tests refuse only a few hostile packages: a ".." traversal, a symlink pointing out, a file placed behind a link, a name appearing twice, and a case-only clash with a shipped plugin. Several other shapes go unchecked: an absolute entry path, a hardlink to an outside file, a FIFO, a link reusing an existing name, a "verify" that is a link rather than a regular file, and an over-deep path. Each should be refused with a clear message, and tests should prove it.

kHostile pairs each bad package with an expected error code and a message fragment. Most packages are kGood plus one extra entry, built with With. The archive helpers can only write files, folders and symlinks. So I cannot express a hardlink or a FIFO at all. I will add Hardlink and Fifo builders, backed by new Entry kinds. The archive writer will mark a hardlink as a regular entry carrying a hardlink target, and a FIFO as AE_IFIFO.

The new rows follow the existing pattern. An absolute path, a hardlink to /etc/passwd and a FIFO should all fail with 2301. The messages to pin are "absolute path", the quoted entry name "\"pw\"", and "is a device, pipe or socket". A symlink named "verify" collides with the "verify" that kGood probably already carries, so it should hit the same "appears twice" path as SameFileTwice. That shows a link cannot quietly replace a file. For the verifier check, I build the package from kGood[0] alone. It gets an executable "v" and a "verify" symlink pointing at it. It should fail with 2303 and "\"verify\" is not a regular". This keeps the symlink inside the package, so the failure is about the file type and not about escaping.

The depth limit goes into the limits table of APackagePastALimitIsRefusedWhole as a fourth value. A max depth of 2 with "a/b/x" must produce the exact "more than 2 levels deep" text. The limits type probably needs that fourth field. I still need to check that the installer produces each of these messages and codes.